The "..." lookup buttons beside code boxes are not tab stops. A keyboard user therefore cannot open a lookup at all, and a screen reader cannot tell what the button opens. Pressing F4 in a code box should open its lookup, the tooltip should mention F4, and each button should carry an accessible name that says which lookup it opens.

Today every form builds its own "..." QToolButton: it sets the text, the hint as tooltip, and Qt::NoFocus. The establishment pickButton and the codedField helper are two copies of this, and neither links the button to its box. Keeping NoFocus is right, because Tab should move from box to box. What is missing is a way to reach the lookup from the keyboard. So I am declaring one shared helper in the form header, lookupButton(box, parent, hint), to replace the copies. It takes the box so that F4 pressed in that box can find and click its button. A companion, lookupButtonOf(box), returns that button or null, and kLookupKey names F4 in one place. Both existing builders will call the helper, so pickButton gains a box parameter.

The edge case is a box with no lookup. There lookupButtonOf gives null and F4 must do nothing. The accessible name should read "Pesquisar: " followed by the hint. A test should focus the municipality box, press F4, and check that exactly the Municipio lookup runs. It should also check the accessible name and that the tooltip contains "F4". Finally, F4 in the name box must add no further lookup.